When ordered parallel work runs with several jobs, a single thread can grab a batch larger than the number of items allowed to wait ahead of delivery. The other threads then find nothing to take and sit idle. Every thread should always find work while items remain.

At present kAheadPerJob is 16, so each job may let 16 items run ahead of delivery. Separately, BatchSize clamps its guided share, left / (4 * jobs), to a largest batch of 32. Near the start, with many items left, one thread can therefore claim 32 items, twice its share of the window. That probably uses up the slots the other threads need, so they wait instead of working.

Tying the two constants together fixes this. I make kLargestBatch equal to kAheadPerJob / 4, so a batch can never exceed a quarter of a thread's window, and I raise kAheadPerJob to 64. Batches can then still reach 16 items, which keeps meetings between threads rare for small items. The cost is more finished results held waiting for their turn, about 64 per job, which seems acceptable. Shrinking the largest batch alone would fix the starvation, but threads would meet more often over tiny items.

The lower clamp of 1 near the end still applies, and the one-job path still runs on the calling thread. I still need to check that the code sizing the window uses kAheadPerJob and not a literal. A test should pin BatchSize at 16 for a very large left, at 1 for a small left, and check that a batch never exceeds kAheadPerJob / 4.